The window class holds the whole simulation as loose public fields: the four quantities, which two are variable, molecule data, manual mode and tour step. The physics and the guided tour are tangled with the window and hard to reason about or test alone. Separate the gas and lab state from the window, keeping behaviour, including marker repainting, unchanged.

Today the EachMarkerCoversTheOther test drives the markers by writing straight into the window: it sets VolumeVariable true and PressureVariable false, invalidates and repaints, then swaps the pair and repaints again. It then measures the Constant marker to check that it fully covers the Variable marker in every language. Those flags, along with Volume, Moles, MoleculeCount, ManualMode, TourStep and the rest, are moving off LabWindow into a lab-state member with a nested gas record. After that, the old names no longer exist, so this test has to reach the flags through window->lab.gas.

I could keep forwarding members on LabWindow so tests compile untouched. But that would keep the old wide surface and hide where the state really lives, so I am updating each caller instead. The same rename has to reach the other marker test, the random-input fixture, the gas fixtures' SetVariables and Snapshot, SpeakQuantities and DescribeScene, and the tour step, which moves onto a Tour object. Nothing else in this test changes: the same order of assignments, invalidation and repaint. It should still confirm that whichever marker is painted last completely hides the other.